The shaded background path is slower than it should be. Its SSE2 routine still finds the eight texel addresses of each block row one pixel at a time, with scalar shifts and masks. Every row also goes through a function pointer and loops over a count of components that is fixed for the whole block. I want the shaded fill to run faster while producing exactly the same pixels as the scalar reference, including on negative and wrapping coordinates. The unshaded two-component fill must behave as it does now, and any other count must still draw nothing.

Today `block_fill` does both kinds of block. It takes `count` and a `shade_span` function pointer, and keeps arrays of edge values for up to three components. For each of the eight rows it copies the running values, applies the wrap correction to every component and builds a `BlockSpan`. It then calls either the pointer or `copy_span`, depending on `count`. `shade_span_sse2` starts by looping eight times through `texel_at` into an aligned buffer, stepping `span->u` and `span->v` as it goes. Only then does it do the blend in 16-bit lanes. That gather loop and the per-row branching on `count` are scalar work inside what should be the vector path. The indirect call also stops the compiler from inlining the span code into the row loop.

The key point is that a texel index needs only bits 8 to 15 of u and v. Adding i·du modulo 2^32 and keeping those bits gives the same result as adding in 16 bits modulo 65536. So I can build u, v and s as 16-bit ramps (start + i·step for i = 0..7) in single registers with `_mm_mullo_epi16`. The index is then (v & 0xFF00) | (u >> 8) for all eight lanes at once. The logical 16-bit shift matches the scalar `(u >> 8) & 255` even for negative u, because only the low byte is kept. `_mm_extract_epi16` zero-extends, so each lane is directly an offset into the 256 × 256 texture. The shade already uses this ramp, so I will factor it out and use it three times.

For dispatch I prefer templates over keeping the pointer. I will make the span kernels into small function objects that take `BlockSpan` by value, and a templated `shade_block` takes one of them. The scalar reference and the SSE2 kernel then share the row logic, and both get inlined. The per-component edge state becomes a small struct, `Edges`. Its constructor applies `correct_edge` to a/c and b/d and sets up the 8.8 values. Its `row` returns the start before the wrap correction, writes the step and moves down a row. This keeps the existing comment about why the start is taken first. The unshaded case gets its own `copy_block`, which builds edges only for components 0 and 1. That matches what `count == 2` did, including correcting only those two components' grid points in place. The public entry points then choose by `count`. Values other than 2 or 3 still do nothing, as the early return did before.

Passing the span by value means the kernels no longer update a caller's u, v and s. Nothing reads them after the call, because each row builds a new `BlockSpan`, so dropping those updates is fine. Only the scalar kernel still uses the texel lookup, so `texel_at` can go away.

One thing to watch is order. The mutation of the grid points happens for each component inside the constructors, in the order u, v, s. Before, it also happened per component k in a loop, so the result for the shared points is the same. The `_mm_extract_epi16` calls need constant lane numbers. Spelling out the eight loads keeps that true.

A test should fill random blocks with both `background_block_fill` and `background_block_fill_scalar` and require bit-identical output. The inputs should include negative grid values, large and negative steps, pairs that trigger the ±`WRAP` correction, and shades whose ramp wraps past 65535. It should also check that the count-2 output does not change, and that other counts leave the destination untouched.